A pack exported on a Windows computer cannot be checked or imported on a Linux or Mac computer. Both refuse it with "在 Windows 电脑上导出的". People moving their Claude chats from Windows, or from a Mac, to Linux need this to work. Their paths should be rewritten into this computer's form instead of being rejected.

Today Verify and Import turn away a pack whose manifest home is a Windows path, such as "C:\\Users\\ana", when the host is POSIX. The verify test pins this with a hand-built windows.zip and expects the "在 Windows 电脑上导出的" message. The path mover only knows one style for both the old and the new paths. So a Windows pack's paths have no way to become POSIX paths. The same gap applies to a Mac pack, whose folders differ by letter case, by Unicode composition or through /private.

I am giving newPathMover the pack's style and the host's style separately. The pack's style comes from its detected system: Windows, case-insensitive POSIX for macOS, else the host's. The refusal then narrows to the one pairing that truly cannot be rewritten: a POSIX pack on a Windows host. The Windows case in this verify test no longer holds, so it goes, along with the matching import case. The new import and relocator tests pin the accepted and refused pairings and where the rewritten paths land.